The main window builds and wires up the options window itself, hooks and all, which makes its source harder to follow. That work should live in a small unit of its own, and opening the options and applying them afterwards should behave exactly as they do now.

Today TVellomarFm::ShowOptions lazily creates a TOptionsFm into a QPointer member. It fills in the Hooks: record start auto, is recording, redraw tracks, rebuild key commands and bookmark menu, recreate audio components. It connects accepted to a guarded block that reapplies the jump back key, tempo and program options. Then it turns to the page and calls open(). All of that is window plumbing living in the main form. I want a separate command object that owns the options window and its wiring. The main form then only forwards ShowOptions and OptionsWindow to it. I am choosing a member object created in FormCreate rather than a free helper, because the window must persist between openings, just as the QPointer did.

The command needs the form and FOptions. It will call ApplyJumpBackKey, so that method has to move to the public section. It probably also needs the other members the hooks touch, which still needs a look at what it can reach. I create it before CreateActions, and OptionsWindow now dereferences it unconditionally. That means it must exist before anything asks, which is worth checking. Tests should pin that showing a page twice reuses one window and that it still uses open(), not exec(). They should also pin that accepting still applies the replay key, tempo and options.